After a card is laid on the table, the redrawn hand shows cards face up only for the local seat or when the global face-up switch is on. Other screens may apply their own visibility rule, so hands can look inconsistent. The face-up decision should follow one shared rule everywhere.

Right now AfterCardLaid moves the card from the hand slot to the table cell and re-sorts the seat's hand. It then redraws the hand with a face-up flag computed inline as seat == kLocalSeat || game.FaceUpSwitch. That inline check is the trouble. Any change to who may see a hand would have to be copied into every call site, and this one would drift. The turn logic is probably the natural owner of that rule, so I'll call a HandFaceUp(game, seat) helper from game/turns.h and include that header here.

If HandFaceUp doesn't exist yet, it has to be added there and should at least keep the current behavior: local seat or switch on means face up. Other inline copies of the same condition probably need the same swap; I still need to search for them. A test should lay a card from the local seat and from a remote seat, each with the switch on and off, and check the Redraw face-up argument in all four cases.